When the serial port cannot be opened because the device is missing, the message says little more than "no such device", and a port that was never registered gets reported the same way with no device named at all. Users need a full, specific line saying which device is missing and what to try.

Today the per-cause detail test in PortOpenDetail checks that NoSuchDevice produces text containing "no such device", which is only a loose fragment. In PortOpenFailureOnPty, the row with 7 expects NoSuchDevice with an empty device string. The old comment says that only registered ports name a device there, so an unregistered port falls into the same bucket as a real missing device file but carries no name. I am reworking the wording for the missing-device case, and probably how the unregistered case is classified, so both rows no longer describe the intended behaviour.

I would rather not keep pinning one fragment here. The missing-device line is what users see most, so the command line's tests should check it whole, and I note that in the comment above the rows. The other fragments stay: 'dialout' group for PermissionDenied, and the minicom and ModemManager rows for Busy. The rows for 8 (NoSuchDevice, /dev/ttyUSB77) and 5 (NotSerial, /dev/null) stay too, so missing and non-serial devices are still told apart. I still need to confirm that the command-line tests cover the full missing-device line, and the unregistered-port case if its handling changes.